In the YAML mapping, the internal get-or-add helper does not always add. When asked for a kind it has no default value for, it leaves the mapping unchanged and hands back a shared null placeholder, so the key stays missing. Getting a sequence or mapping by key also looks the key up again after creating it. I want every requested key to end up stored in the mapping, with a null entry for kinds that have no default, and the entry that was found or created to be usable directly.

Today `GetOrAdd` returns a const reference. For an existing key it returns that pair's entry. Otherwise it stores a default for the kinds it handles, such as false for `vtBoolean` or an empty collection for `vtSequence` and `vtMapping`, and then calls `IndexOf(key)` again. If the kind fell through to `default`, nothing was stored, so that second lookup fails and the function returns a function-local static null `TYAMLEntry`. That placeholder now gets in the way, because `GetOrAdd` is to return a mutable reference and a shared static entry should not be handed out. `GetSequence` and `GetMapping` ignore the returned reference and call `Find(key)` again.

My plan is to store a null entry in the `default` case with `SetPlain(key, vtNull, std::string())`, so every path adds the key. Since a new key is appended to `FPairs`, I can return `FPairs.back().second` instead of searching again. That assumption needs checking in `AddOrSetValue`, `AddOrSetSequence`, `AddOrSetMapping` and `SetPlain`, including once the key index exists. Returning a mutable reference lets the two collection getters call `MakeNode(Self())` on the entry directly and then `AsSequence()` or `AsMapping()`. The header declaration must change to match.

Tests should cover several cases. A kind that reaches `default` should leave the key present as null. `GetSequence` or `GetMapping` on a missing key should return the node that later lookups of that key also reach, and repeated calls should not add duplicates. An existing key should come back untouched.